Queries that run the same SQL text share one prepared statement on the connection, but nothing stops two users of that statement from getting in each other's way. A second query can rebind and execute it while the first is still reading rows. A value bound by an earlier user can also carry into a later run. Retries after failures and schema changes are handled separately in each caller. I want any query, whether reopened or built fresh at each call, to reuse the statement for its text safely and return the same results as a freshly prepared one. Upgrade scripts should also not run again in a session that has already applied them.

Today TDatabase keeps a QHash of shared QSqlQuery objects keyed by the positional text. PreparedStatement returns the kept one or prepares a new one, and empties the whole hash once it reaches 512 entries. Callers can also reach the statement through PreparedQuery and drop it with ForgetPrepared. TQuery holds a weak reference together with the database it came from, binds every occurrence itself, and on failure forgets the statement. Outside a transaction it retries once, because a kept statement can go stale after a schema change made elsewhere. There is also TQuery::Kept, a never-freed static table of queries by alias and name, which seems to exist only to keep statements alive between calls. The underlying flaw is that a shared_ptr hands the same QSqlQuery to anyone who asks. Nothing marks it as in use, so a second opener can rebind and re-exec it under a first one that is still reading.

I want the connection to own the whole run instead. RunPrepared takes the text, a count and a value-at-index function, and returns a lease from a statement cache. The lease keeps the statement reserved until the caller has read its result. Binding, exec, forgetting a failed statement and the single fresh retry all move into this one place. The retry applies only when the statement reads rows (readsRows), was reused from an earlier run, the session is not inside a transaction, and the connection was not lost. Writes are never retried, so a lock wait cannot be doubled. Any schema change runs on a statement of its own and drops every kept statement, because those statements may describe columns that no longer exist.

I drop the hash, PreparedQuery, PreparedStatement, ForgetPrepared and TQuery::Kept. TQuery then supplies ParamValue(i, engine) rather than binding values itself. Close, FoundLost and the session-ended path in StatementError clear the cache instead of the hash. When a reused statement is rebound, I can skip a value that is already bound if it has the same type and value, with nulls treated alike. A double must compare bit for bit so that -0 and 0 stay distinct, and a null QString must not match an empty one. For separate reasons, ExecScriptOnce remembers which scripts this session has run since it connected or last changed the schema, and that set is cleared on Close.

Tests should build a fresh TQuery at every call and check that the prepared and kept counts stay flat. They should check that leaving a parameter unset in one insert does not pick up the previous caller's value. Nested opens of the same text need to return correct rows. Results must also stay correct after a reconnect and after a schema change.